When I click a cell on the map, or press Enter on it, the hover cue keeps being drawn over that cell. It covers the new marker, for example the placed unit or the miss. Worse, it shows the "taken" ring straight away, so I never see what my click did. After a click, the cell should look exactly as drawn. The cue should come back only once the pointer or cursor has left the cell and returned.

Right now paintEvent draws the cue picture over the cue cell whenever cue_ is set and cueFor exists. After a mouse release or ClickCue, the cue stays on that same cell. cueFor is then asked about a cell the click has just changed, so it returns the refused ring over the fresh result. I don't want to clear cue_ itself. The pointer really is still there, and CueCell and MoveCue depend on it. So I'll keep a separate clicked_ cell and draw the cue only when cue_ is set and differs from clicked_. I'll expose that as CueShown so tests can check it.

SetCue resets clicked_ on every real move, so leaving and coming back shows the cue again. Because SetCue returns early when the cell is unchanged, hovering around inside the same cell keeps it quiet. In mouseReleaseEvent I set the cue to the pressed cell, since the pointer is on it. Then I mark that cell as clicked and update its rect before calling onClick, because onClick may close the window. ClickCue does the same for Enter. Tests should check three things. Right after a click, the cell's snapshot equals the drawn cell once the pointer leaves. Hovering away and back shows the ring again. After Enter, CueShown is false, and it becomes true after an arrow key.